The Lawicel serial/TCP driver only speaks classic CAN. Adapters using the FD dialect send "d", "D", "b" and "B" lines, and the driver drops them, so FD traffic never reaches the receive buffer. There is also no way to transmit an FD frame. The driver should decode received FD frames, with their bit-rate-switch marking and every length code up to 64 bytes, and queue FD frames for transmit through KORVA_WriteFd. Classic frames must keep working alongside FD traffic, and KORVA_Read must keep working next to KORVA_ReadFd. Without this, FD-capable adapters are only half usable.

Today DecodeLine handles the status line and the classic "t/T/r/R" commands. It fills a CanMsg and accepts only a length digit from '0' to '8'. Every other line letter falls into the default branch and is dropped. Decoded frames collect in a FrameBatch of CanMsg and go to the ring through AddMsgs2BufAndNotify. On the transmit side, WriteFrame_Lawicel formats each CanMsg with Binary2AsciiMsg into a 64-character buffer, writes it, and stops at the first failure. That buffer size is enough for a classic command, but not for an FD command carrying 64 data bytes.

For receive, I change the batch to hold CanFdMsg and store it with the FD variant of the ring insert, so classic and FD frames share one path. DecodeLine gets two new cases. "D/B" are extended, with an 8-digit identifier and the length code at position 9, and need at least 10 characters. "d/b" are standard, with 3 identifier digits and the length code at 4, and need at least 5 characters. Both set the FD flag, and the "b" letters also set BRS. The length digit becomes a hex digit mapped through a table of the sixteen FD sizes. A classic frame still rejects anything above 8. HexDigit probably accepts lowercase, so I reject 'a' to 'f' explicitly, because the length code is an uppercase digit. There are no remote FD frames, so the remote branch still keys only on 'R' and 'r'.

For transmit, I want the existing error handling kept exactly: the lost-channel check, treating a broken write as a lost adapter, and the -3 stop with *written counting frames taken. I don't want to copy that loop for a second record type. So I pull it into a template, QueueFrames, that takes a formatter. The classic entry point and the new FD entry point are then thin wrappers around it. The text buffer grows to a named maximum that covers the FD worst case.

Formatting follows the same reasoning. Binary2AsciiMsg already builds the letter, masks the identifier to 11 or 29 bits, writes the length digit and the data pairs, and ends with '\r'. I factor that into one helper, FrameText, that both formats use. Its inputs are the letter pair, the length code, and how many bytes are real versus how many to emit. An FD record caps Length at 64 and rounds up to the smallest FD size that holds it, so a 9-byte frame goes out as code 9 with three zero bytes of padding. A record without the FD flag is converted with ClassicOfFdMsg and goes through the classic path. The classic output must stay byte-for-byte what it is now, including the cut to 8 and no data digits for remote frames.

Other parts of the project have to change along with this. The ring has to hold CanFdMsg. KORVA_WriteFd has to reject FD records on a handle without a data bit rate, and reject remote FD records. Its comment says it does this, but that still needs a look. The driver ops table also needs the new FD write slot.

A test should drive a simulator in the FD dialect over both a pty and TCP. It should cover every length code in both directions, with and without BRS, standard and extended, with a classic frame mixed in, and KORVA_Read running beside KORVA_ReadFd. It should also check that before the data bit rate is set, an FD write stops after the classic frame with written equal to 1.